Tiling a source view over a destination rectangle walks every tile of the whole rectangle, even where it lies far outside the target bitmap. That wastes work on huge or offset rectangles. Tiling should cover only the visible part of the bitmap and still look exactly the same.

Right now TileView steps x and y across dstRect in srcRect-sized strides. For each step it intersects the tile with dstRect and copies from the top-left of srcRect, cropped to the piece's size. It never looks at dst.BoundsRect(), so a dstRect much larger than the bitmap, or mostly off it, still produces every tile and hands each one to CopyRect. The loop also repeats tiling arithmetic that probably lives elsewhere too. The plain `x += w` stepping could in theory overflow near the int32 limits.

I'd rather use TilePieces, passing dstRect, an empty TRect{} as the second argument, srcRect and dst.BoundsRect(). I still need to check that an empty second argument really means no extra offset or clip. Then I copy each piece's Dst/Src pair. This puts the clipping in one place instead of adding a bounds intersection inline. The early return for an empty or out-of-bounds source stays. Tests should pin down partial edge tiles and a dstRect that starts off-bitmap, where the visible tiles must line up as before (tile phase anchored at dstRect.Left/Top). They should also cover a dstRect wholly outside dst, which should copy nothing.